The number of threads used for a scan cannot be kept as a preference. Users want it saved in the settings file with their other preferences and restored between sessions. Saving must still leave unrelated groups and unknown keys in the file untouched.

The settings test WritingOneGroupKeepsEverythingElse builds a Preferences value from three fields: a load-report flag, a sound-enabled flag and a stop-sound path. It checks that WritePreferences rewrites only its own keys. The "[Other program]" group and the "Future option=7" line stay where they were. The preference struct is probably gaining a scan-thread count, so this test has to supply a fourth value, 4, and expect a "Scan Threads=4" line right after "Stop Sound". Putting the new key inside the group's existing order, rather than after the unknown key, shows that the writer keeps known keys together and carries unknown ones through.

Elsewhere a thread count of 0 keeps meaning a plain single-thread run. The scan helper in another test only takes the single-thread path when there are no remote channels as well. I probably also need a reading test for the new key, covering both its default when the key is missing and the value it loads when present.